When a bare delta record is applied and its way back is saved, the old file's bytes are read from disk a second time, through a separate buffer. This happens even though the old file is already held in memory for the delta. Format-2 records already take those bytes from the held old file.

Bare records should do the same, so one path serves both forms. Reading back the new temporary file must not disturb the old bytes that the restore file still needs. The restore file's bytes and format-2 block CRCs must stay as they are.

Today `ApplyDelta` hands `FinishTemp` the `how` from its sides. The temp file is read back with that, probably through the whole shared window, which may overwrite the old file's bytes held there. `KeepBareDelta` then passes `old->file` and 32-bit sizes to `RestoreAddDelta`. The restore side's `PutOld` reads those bytes again with `ReadAt` into its own `s_read` buffer. Format 2 avoids the second read in two steps. `RunToTemp` trims `old->have` to `FILEIO_WINDOW - FILEIO_CHUNK` and reads back with `SUM_WINDOW_END`. Restore then reads old bytes through `OldBytesAt` in its private `PutOld2`.

I want that trimming inside `FinishTemp` itself. `FinishTemp` takes the `OldFile` (or 0) instead of `how`, and reads back with `sides->how | SUM_WINDOW_END`. The trim happens only on the PR_OK path and only when `have` exceeds the limit, just as `RunToTemp` did. Then no caller can forget it, and the `how` argument goes away.

On the restore side, one shared old-bytes writer replaces both `PutOld` and `PutOld2`, and `s_read` can go. Format 2 needs a running CRC over each block, so the CRC moves into `RestorePut` behind a flag. `Restore2Begin` turns it on and `RestoreBegin` turns it off, so bare restore output is unchanged.

`RestoreAddDelta` and `PutOldFile` take the `OldFile`. The size is still cast to 32 bits, and `KeepBareDelta` still refuses new sizes above `0xFFFFFFFF`.

I still need to check that `F2Sides` sets `how` to what `RunToTemp` passed before (CRC plus any-size), since that call now relies on it. Tests should cover several cases:
- A bare delta record whose restore file undoes it exactly.
- An old file larger than the window minus one chunk, so trimming matters.
- Format-2 blocks whose CRCs still verify.
- A bare restore file that is byte-identical to before.